The scripted test platform answers file, save and folder pickers from a queue, but it throws away the caption each picker was shown with and the folder a folder picker starts in. Tests therefore cannot check that the program asks with the right title or opens the folder picker on the right folder. The platform should record both so tests can assert them.

Right now ScriptedPlatform's openFileName, saveFileName and folderName leave their caption and start-folder parameters unnamed. Each one only dequeues the next entry from fileNames, or returns an empty string when the queue is empty. A test can steer what a picker returns but cannot observe how it was called. The class already follows a pattern of public lists that record what happened, such as started, opened, sounds and printed, and clear() resets them. So I'll follow that pattern instead of adding some callback or query API. I'll add dialogCaptions, which every picker appends its caption to, and folderStarts, which only folderName appends its start folder to. The header declarations need matching parameter names, and clear() has to empty both new lists.

The recording has to happen before the dequeue, so a cancelled picker with an empty queue is still logged. Captions from all three picker kinds go into one list in call order. That lets a test check the whole sequence of dialogs, while folderStarts stays indexed by folder picker only. A test should run a flow that opens a folder picker and assert both the caption and the start folder recorded. It should also show that clear() resets them.